The benchmark's report on the whole-year PDF run gives only its time and peak memory. It does not say how that run compares with making the same months as bitmaps, and it does not give the size of the resulting PDF. Both matter now that PDF pages are drawn differently, and each should be checked against an aim.

Today main prints the PDF figures by calling printFigures with summary(pdfs), then calls summary(pdfs) a second time just to read peakMiB. I will compute the summary once into pdfFigures and reuse it. That avoids doing the work twice and gives me the wall time I need for a ratio. PDF pages now go straight from their content into the painter, with pictures reduced to about 300 dots per inch of their box. So the report should show whether the PDF costs no more wall time than bitmaps and whether the file stays small. I will print the ratio pdfFigures.wallMs over the wall time of the bitmap set, sets[1].runs, with an aim of at most 1, and the size of anno.pdf in the output folder in MB, with an aim of at most 40 MB.

The one edge case is a bitmap set with no runs, which would mean dividing by zero. I will print the ratio only when bitmapFigures.runs is greater than zero. I still need to confirm that sets[1] really is the bitmap set. If anno.pdf is missing, QFileInfo's size probably reads as zero, which stays harmless. This needs QFileInfo included. Nothing else in the output changes, and no test covers the benchmark's printing.